The progress-coalescing test for the seasonal pack downloader is flaky. Once the body has fully arrived, the transport can report the bytes received as the total. The test checks the total at the last progress tick, so it fails when that tick lands after the body ends. The test should judge only the ticks taken while the download is in progress, so it stops failing on timing.

Today the Notices helper records, on each progress signal, the elapsed time, the downloader's fraction() and its bytesTotal(). The test in progressIsCoalescedAndFollowsTheTotal compares totals at the last tick with the server's advertised total. It also expects fractions over every tick to be all -1.0 when total is 0, and otherwise sorted. When the final tick comes after the body has ended, the transport reports what arrived as the total. For the zero-total case that turns the total into the pack size, and the fraction is probably no longer -1.0. So whether the test passes depends on when the last tick fires.

I'll also record bytesReceived() in a new received list in Notices. Then I'll walk back from the last tick past any tick where received is at least kPack.size(), and keep the last tick that came before the body completed. I assert that tick has received something, which also keeps the test from judging a first tick that came before the headers. At that tick, totals must equal total, and only fractions up to and including it are judged, both the all -1.0 check and the sortedness check. The rate checks on tick spacing stay as they are. The other approach would be to drop the last tick blindly, but that would be wrong whenever the final tick is still mid-body. Filtering on received bytes picks out exactly the ticks I want.